The tab classes of the main window are still named with the old VCL-style "T" prefix: TOngletResultats, TOngletStats, TOngletCombinaisons, and so on. The rest of the newer Qt code already names classes without it, for example Onglet, PageStatsNC, MenuCopierColler, ServicesFenetre and Bulle. This mix makes it hard to tell ported code from code still being ported. The ten tab classes should follow the plain naming. The main window, its signal wiring and the window tests should then refer to them under those names, with no change in behaviour.

Today ConstruireFenetre in TKenoMainForm builds PageControl1 and creates the ten tabs with the T-prefixed classes: TOngletResultats, two TOngletStats (one for GenreStats::Numeros, one for GenreStats::Chances), TOngletCombinaisons, TOngletCombinaisonsNC, TOngletGraphes, TOngletHistoriques, TOngletAnalyses, TOngletSystemes and TOngletBulletins. It places them in onglets_ in tab order. It then wires them together with pointer-to-member connects. The brancherListes lambda links résultats to both list tabs. Combinaisons N feeds Combinaisons NC and Graphes. Systèmes triggers an import into the list held in memory. Analyses toggles the Coller action of PopupMenu1.

Nothing is broken here. The issue is naming consistency. The shared base is already called Onglet, and the surrounding helpers carry no prefix. The T prefix on the tab classes is a leftover convention that now marks only these tab classes, TKenoMainForm and the dialogs. I want to drop it on the tab classes only. TKenoMainForm itself and the dialogs such as TAboutBox, TChoixIntervalle and TImprimerBox keep their names for now. Renaming them too would widen the change for no immediate gain. It would also touch object lookups and dialog code that I would rather handle separately.

I am doing a pure rename, not adding type aliases. A using TOngletResultats = OngletResultats alias would keep old call sites compiling. It would also keep both names alive indefinitely, which is exactly the inconsistency I want to remove. Since the project is self-contained, every reference can be updated at once and the compiler will flag any I miss.

Several places have to change together. The main window header forward-declares the nine classes and holds the typed member pointers. Its top comment lists where each tab lives (ui/app, ui/stats, ui/lists, ui/analyses, ui/grids, ui/systems), so that comment needs the new names too. Each tab's own header and source must rename the class, its constructor and destructor, and every &Class::member used in its internal connects. OngletCombinaisonsNC, for example, wires TimerConstruction, its PageStatsNC signals and RxCheckListBox3 through such pointers. In this file the brancherListes lambda derives Liste from the pointer type, so it follows automatically. The explicit &OngletResultats::grilleConsultee and similar pointers must be updated by hand.

One edge case is Qt's meta-object system. The moc output and any string-based lookups use the class name. Lookups by objectName, such as "Keno1" through "Keno8", are unaffected because the constructors keep passing the same names to Onglet. I still need to search for the old class names in any qobject_cast, findChild<T> or style sheet selectors, and in build lists if headers are renamed along with the classes. Whether the files themselves are renamed still needs a look. The comment mentions only directories, so I will check the build lists for file names.

For tests, the window tests fetch tabs through Controle<TOngletHistoriques>("Keno8"), Controle<TOngletGraphes>("Keno7"), Controle<TOngletResultats>("Keno1") and Controle<TOngletStats>("Keno2"/"Keno3"). These must switch to the new types, and one wrapped line gets reindented. Those tests should still pass unchanged in substance. They check that the lookup by object name, cast to the renamed type, returns a live tab. They also check that the existing behaviours still hold: double-click navigation to Résultats, the status bar following the pointer, and the graph bubbles and timer. Together that confirms the rename altered no wiring.